When a sheet is printed to PDF, the text layer does not give back what was printed. Copying or searching the PDF shows control characters where the blanks were. The Nanum fonts produce U+0001, and most other fonts produce a tab. This affects cell texts, column headers, and header and footer lines. Korean ledgers such as the SMS usage history are full of blanks, so the PDFs cannot be searched and pasted text is garbled. Every printed text should read back exactly, with its blanks. That must hold in any alignment, in bold, in underlined or struck-out header fonts, and when Hangul comes from a fallback font.

Today the sheet printer hands each text, blanks included, straight to the painter's drawText. The PDF writer embeds the glyphs it used. A PDF reader maps each glyph back to the lowest code point the font assigns it. Fonts share one blank glyph with a control code: U+0001 in the Nanum fonts, and in most others the tab that Qt substitutes a space for. So every painted space comes back as a control character, and this happens in cells, column headers and header/footer pieces alike.

Replacing the space with some other character would not help, because whatever glyph gets painted still maps back through the font. The cleaner fix is to not paint blanks at all. PDF readers infer word gaps from the distances between glyphs, so the words just have to stay where they would have been. I plan to shape the whole text once in a QTextLayout with no wrapping, then draw each run of non-blank characters from that layout's glyph runs. Drawing each word shaped on its own would drift from the original spacing, so that is worse. Texts without any blank keep the plain drawText path.

There are two edge cases. When a word spans several glyph runs, as happens when Hangul falls back to another font, the runs come grouped by font and not in reading order. For such words I draw the word alone with drawText, at the x the full layout's cursor gives for it. The second case is decoration. Underline, strike-out and overline drawn per glyph run would leave gaps at the blanks. I strip those flags from the runs and draw the rules myself across the whole natural text width, using the font metrics' line width and positions. Leading and trailing blanks need nothing special, because they are simply skipped. The new helper must probably be used at every text-drawing site, not only in PaintHeaderFooter. The cell and column-header paths still need a look.

On the test side, the existing Preview helper always passes the centre header text as "기간", which has no blank, so it cannot show the problem. I add a centre field to Call with that same default and pass it through. Existing tests keep their behaviour, and a new case can set "기간: 2025-12-08 ~ 2025-12-09". Reading the PDF back needs a page's lines in drawing order. A helper around pdftotext -raw that drops empty lines does that, since -raw keeps a line's blanks as single spaces.

The test should pin down exact line equality, not a squeezed comparison. The grid holds four texts full of blanks and punctuation. Each is repeated for left, right and centre alignment, with bold alternating by row, and the grid has a blank-containing column header. I expect the column header, then the row numbers, then the cells.

Three cases share that grid. The first is the ledger's own header and footer via Preview, expecting title, company plus centre, note, and the page/date line. The second is a custom PageSetup with an underlined 굴림체 left piece and a struck-out right piece, printed through SheetPrinter to a QPdfWriter. The third switches the grid font to DejaVu Sans so Hangul comes from a fallback. That case changes the grid, so it goes last. The spool's jobs are cleared before each case, and the failure message carries the case name and the joined lines.